After saving the word list to a text file, the form gives no lasting sign of what was written or where. Only a transient "Done." message appears. Users want the form's status line to say how many words were saved and to which file. When a save fails, that line should keep its previous text and not claim a save that never happened.

Today the text export in Form1, driven by PushButton2_Click, asks for a target through the dialogs, writes each row in the chosen layout, and confirms with a "Done." message box. Nothing persistent on the form records the outcome. I want the form's status label, StatusText, to read "Saved N words to <path>" once the write succeeds. The count should come from the rows actually written, and the path should be the file the user picked in the save dialog. The update belongs after the write has fully succeeded, next to the "Done." message. If it were set earlier, a failed open or write would leave a misleading line behind.

In the existing layout-parameterised save test, the case with three words should pin the exact text "Saved 3 words to " followed by the target path. In the unwritable-target test, I'll record the status text before clicking and require it to be unchanged afterwards, alongside the single error box. The test file needs QLabel for the text check. Its includes get reordered alphabetically while I'm there. Pluralisation for a single word still needs a decision. The test only pins the three-word wording.